The CLI's --data-dir works by setting the FERROWICK_DATA_DIR environment variable, which the rest of the code then reads as global state. Instead, the chosen data folder should reach everything that uses it directly. That includes the --localdb name lookup, which should search the databases of that folder. This keeps runs predictable and lets tests use their own folders.

Right now SourceChoice::fromParser checks a --localdb value by calling g_localDbCaseAmbiguity(choice.value). That call lists the databases through g_localDbNames(), which reads the global g_localDbDir(). runCli makes --data-dir work only by calling qputenv, so the ambiguity check depends on process-wide state. It also sees whatever folder the environment happens to point at. runCli now builds a DataFolders value from the default or from --data-dir, so fromParser should take that value as a const DataFolders& and pass it on to g_localDbCaseAmbiguity. The header only needs a forward declaration of DataFolders. I could read the folder back from the environment inside fromParser, but that would keep the hidden coupling this work is meant to remove.

The ambiguity rule stays the same. An exact name match gives nothing back, and more than one case-insensitive match produces the error listing them. Every caller of fromParser must pass folders. A test should set up two data folders, put "Base2" and "base2" in only one of them, and check that "BASE2" is reported as ambiguous only when that folder is passed.